The test suite for the clock, the Windows-1251 codec and the program log has grown piecemeal. Several behaviours are checked twice, and a few tests exist only to repeat what a neighbouring test already shows. Separate tests for the texts with no leading-zero hour and for silent log failures duplicate setup that the frozen-clock and log tests already do. I want these tests trimmed so each behaviour is pinned once, with a one-line comment saying what it pins. The suite should be quicker to read and to keep in step with the code, without losing any meaningful coverage.

Today the frozen-clock test checks that `Clock::Now()` equals k0905. It then advances fifteen hours and checks both the new `Now()` and `ShortDateText()`. A separate test calls `TimeText` and `ShortDateText` with explicit date-times to show there is no leading zero on the hour. The program-log test reads the log file back through a `QFile` that it opens by hand. A further test builds a fresh environment and writes an empty regular file named "file". It then points the log directory at "file/below" to show that a failed write is silent.

Most of this overlaps. The log test already expects "05.12.26 9:05:07", which covers the short date and the single-digit hour together. So the frozen-clock test can assert `Clock::TimeText()` with no argument against "9:05:07". That proves in one line that the test clock is frozen at k0905 and that the text drops the leading zero. The explicit-argument test can then go. I lose its 14:00:00 two-digit case; I judge that low value, but it is a conscious trade. In the codec test, the byte for 'я' is one more table lookup beside the round-trip checks, so I drop it too.

For the silent-failure case, I don't need a second environment or a blocking file made by hand. By the end of the log test, the log file already exists as a regular file. Pointing the log directory at `LogFilePath()` plus "/below" puts the folder beneath a regular file, which is exactly the failing shape. After `SetLogDir`, `LogFilePath()` resolves to the new, unreachable location. So `EXPECT_FALSE(QFile::exists(LogFilePath()))` checks that nothing was created there. The call must compute the path before `SetLogDir` changes it, and it does, because the argument is evaluated first. Reading the file back can use the support code's file-reading helper instead of an open-and-assert pair. I still need to confirm that helper exists in the test support header and returns empty bytes on failure.

The same tidying runs through the neighbouring test files. The console tests use a shared form starter and drop `CloseKey` calls that the registry object presumably makes on destruction; that needs a check. The process tests fold the second-start hand-over into the SIGTERM pass. The directive-text tests become table-driven. I should keep each file's comments accurate to what its merged tests now cover.

What the tests must still pin: the clock stays put until advanced, and crosses midnight correctly. Texts have no leading zero on the hour. Every log message becomes one CRLF-terminated Windows-1251 line stamped with the test time. A log folder that cannot be created fails silently and leaves no file behind.